Each time the picture area is cleared, the whole form-sized back buffer is filled with transparent pixels again, even when the views drew into only a small part of it. On a large form this costs time on every picture, for pixels that are already clear. Clearing should touch only the pixels the views could have drawn since the last clear. The rest of the buffer must stay as it is. No drawn pixel may survive a clear, including pixels from a JPEG that breaks off, a target that reaches past the buffer, and anti-aliased text.

Today `clearPictureArea` calls `FormCanvas.fill(Qt::transparent)` over the whole buffer, and resets `FormCanvasOpaque`. The canvas already reports its opaque coverage back through a caller-held rectangle, so I'll add a second optional rectangle. `ImageCanvas` grows it to hold every pixel it writes, and `MarletView` keeps it as `FormCanvasDrawn`. `formCanvas()` passes it in. `fitFormCanvas` resets it, and `clearPictureArea` zeroes only the scanline spans inside it, clipped to the buffer. A single bounding rectangle is cheap to grow and to clear. A region would be tighter, but that isn't worth it here. I can't reuse the opaque rectangle: it only shrinks to what is known opaque, while this one must over-approximate.

The tricky part is what counts as touched. For stretches I use the target, intersected with `image_.rect()`, so a target past the edge stays inside the buffer. For the JPEG path I record the target before decoding, because a stream cut short may already have written rows, and the returned `drawn` is only about opacity. In `stretchDraw` I mark the target before the nearest or smooth branch, so both paths count. In `stretchDrawBottomUp` I only mark inside the nearest path. The fallback there, and the one in `PictureCanvas::stretchDrawJpeg`, need a look to confirm they route through a draw that records. For texts, `drawText` can give back the bounding rectangle. Anti-aliasing may spill a pixel past it, so I widen it by one on each side before clipping.

The test should give each kind of draw a transparent buffer and a drawn rectangle. The draws are a plain stretch, a bottom-up stretch, a JPEG whose target starts at negative coordinates, a truncated JPEG, and two texts, one near the buffer's edge. For each, it checks that something changed and that every pixel outside the rectangle is still zero.